The monkey tester checks that an enemy attack locks the gun, but nothing checks what the attack's roll does to the HP bar. Only "Enemy Hit" should shorten it, once per hit, and a miss should never shorten it. The deterministic unit test that sampled this should move into the monkey. The seeds should also be shown to reach both hits and misses.

Right now `checkGun` watches the log for "Enemy Attack" and for "Enemy Hit" or "Enemy Miss". When it sees a roll it only closes `attackOpen_`, so a bar that shrinks after a miss goes unnoticed. The enemy test used to sample this by looping rolls with a forced width and asserting the shortening fell in a range. I'd rather the monkey hold it as an invariant across real play. I'll count each roll into new `hits`/`misses` stats and keep a `hitsToLand_` counter that goes up on every hit. When the bar is narrower than at the last look on the same form, with no reset expected, one pending hit is spent. If none is pending, the check fails.

Repairs widen the bar, so I only react to a decrease. A reset, a new form or the end of the mission clears the pending hits, and `barAtLastLook_` is re-based each look. I still have to add both fields to the class and to `Stats`. The seed test should demand that hits and misses are both above zero. The old sampling loop then leaves the enemy test.